The HSCL05DE "name already in use" message is built inline inside AddNewPartition. The chsyscfg command now being added changes partition names and also has to refuse a name another partition holds, with exactly the same console wording. Both callers should produce that text from one place so it cannot drift between them.

Today AddNewPartition checks FindByName and refuses with a message it formats on the spot: "HSCL05DE A partition in the managed system already uses the name {}." The format string is private to that function. Changing partition settings through chsyscfg -r lpar probably needs the same refusal when a new name collides with another partition's. Copying the format string would risk the two drifting apart. The same pressure is behind the config reader handing out NameTooLongMessage and RangeMessage. So I'll pull the text into NameInUseMessage, taking a std::string_view. I'll place it outside the anonymous namespace and declare it in the header, which needs <string_view>.

The wording must stay exactly as it is, so existing mkvterm/mksyscfg-style expectations still match. The caller on the change path has to compare only against other partitions, or renaming a partition to its own name would be refused; that check still needs a look in partition_settings. A test should pin the exact message text for a duplicate name from both the add path and the change path.